The stock register shows quantities that drift by tiny fractions. Quantities held as decimal text or floating values, such as 0.1 or 0.2, are summed in the database and then carried day to day as doubles. A long run of days can produce an opening or closing balance like 10.299999999 instead of 10.3, or leave a small nonzero leftover where stock should be zero. The register's opening balance, daily receipts, issues and closing balance should add up exactly, the way a storekeeper would add them by hand. That way the report agrees with the physical count and with the other ledgers.

Right now `stockRegister` gets the current stock by running `SELECT SUM(qty)` on each stock table and adding the results as doubles. `byDay` runs a grouped `SUM(d.qty)` per date for receipts and issues and keeps the totals in a `std::map<QDate, double>`. The opening balance is stock minus everything received since `from` plus everything issued since then. After that, each day's closing balance is computed in double and carried forward as the next day's opening balance. Error can enter in two places: the database's own floating-point SUM, and every add and subtract in the loop. Both compound over a long date range.

The project already has an exact decimal type, `exact::Dec`. Other places have started using it, such as the receipt engine's quantity checks and the gate pass split totals. The register should follow the same approach. I don't want to trust an aggregate the database computes in floating point. Instead I'll fetch each `qty` row as it is and convert it with `exact::Dec::fromVariant`, so every line is counted exactly from its stored value. That means dropping the GROUP BY from both byDay queries. `byDay` then does the per-date accumulation itself in a `std::map<QDate, exact::Dec>` and builds the running total through its out-parameter. The stock total gets the same treatment: iterate over the rows and add them up.

I could keep the SQL SUM and wrap it in something like `exact::sqlSum`, which the receipt engine's order check now uses. Here, though, row counts per item are modest, and summing on the client keeps `byDay` simple and independent of how that SQL expression rounds. I'll leave sqlSum to the places that need a single scalar from the database.

Inside the day loop, all arithmetic stays in Dec: `in`, `out`, and `cb = ob + in - out`. `ob = cb` is carried as a Dec too. I convert to double only when filling `RegisterDay`. `RegisterDay` keeps its double fields, so its callers don't change. The doubles are now rounded from exact values, so they no longer carry accumulated error. If nothing was received or issued on a day, `in` or `out` stays at the default Dec, which I'm treating as zero, the same way `*total = {}` is used as the reset.

Edge cases. A NULL `qty` should come through `fromVariant` as zero, as the old `toDouble()` did. That still needs a look in the exact helper. Rows whose date text doesn't parse still count toward the since-total but aren't put into any day, same as before. Fetching raw rows instead of grouped ones returns more data for busy items. That's acceptable for a report. The register's opening balance depends on these totals, so a row that was already skipped for its date keeps affecting `ob` the same way it did before.

A test should set up an item with stock and several receipts and issues in tenths, for example 0.1 and 0.2 on the same day and on nearby days. It should check that each day's received, issued, ob and cb compare equal with `==` to the exact decimal values, like 10.3, and not only approximately. It should also check that a range ending where the stock is fully issued closes at exactly zero. Another test already compares 10 + 0.1 + 0.2 to 10.3 in this way, so a register test can follow that pattern.